Receipts often begin with a stamp, a reference number or a logo that the OCR engine misreads, and the vendor then comes out as "A030/8" or "Aorplis" instead of the real shop name. Today an OCR job returns only the page text and one mean confidence for the whole page, so nothing further on can tell a good line from a poor one. Each recognised line should come back with its own confidence, in reading order. This must hold through the worker's reply and when pages are combined, so the receipt parser can choose the vendor from the first line it can trust.

Right now an `OcrPageText` holds only `text` and `confidence`. `combineOcrPages` joins the page texts and averages their confidences into a `ReceiptReading`. The parser gets one number for the whole receipt, and it takes the vendor from the first line of text. When that first line is a stamp or a garbled logo, the vendor is wrong. The engine already knows which words it was unsure of. We just never ask it. So I am giving each page a `lines` vector of `OcrLine`, each holding the text and its confidence, and carrying that vector all the way to the parser.

To get the lines I will ask the engine for its tab-separated word table through `TessBaseAPIGetTsvText`. That is one more entry point looked up beside `TessBaseAPIGetUTF8Text` in `openEngine`, and it fits how the library is already loaded. I considered splitting the UTF-8 text at newlines and giving every line the page mean. That is cheaper, but it tells us nothing new. Walking a result iterator would mean binding many more C functions. The TSV has everything I need: level, page, block, paragraph, line, word, box, conf and text.

`linesOfWordTable` keeps only rows at word level 5. It groups words by block, paragraph and line together, because line numbers start again in each block. Two blocks that both have line 1 must stay two lines, and a test has to pin that. Each line is its words joined by one blank, with the mean of their confidences: "BOOK" at 90 and "TA.K" at 80 give 85. The parser has to get through bad rows without failing. It skips rows that split into fewer than 12 fields, words whose text is empty or only spaces, and confidences that do not parse as numbers or are negative. The engine writes -1 on rows that are not words, though those are already left out by level. It also strips a trailing carriage return from the text field, and an empty table gives no lines.

The lines have to cross the process boundary too, because recognition runs in a worker. I am adding `ocrPageReply` and `ocrPageFromReply` on top of the existing `PdfMessageReader`. I still need to check how the worker and the application currently encode a finished page and move both sides onto the new pair. The reader must return none on a truncated reply rather than a half-filled page. The test checks a full round trip of text, confidence and lines, skipping the first byte, which is probably the message kind. It also checks that a reply cut short by three bytes is refused.

`combineOcrPages` has to append each page's lines in page order into `reading.lines`, next to the joined text and averaged confidence. Then the parser can take the lines as a third argument to `ReceiptParser::parse`. Its vendor rule, first line with more letters than digits at or above a threshold and falling back to the old choice, gets its own tests elsewhere.

In the engine test, the successful fake run should now report the single line "TOTAL 1.00" at 87. That means the fake engine library needs to serve a word table through the new entry point, and I still need to look at how it is built. The failure cases should keep their current error messages. I also need to look at whatever frees engine strings, since the TSV text probably has to go back through `TessDeleteText` like the UTF-8 text does.